When a server transport is destroyed while one of its connections is still handing a "DISCONNECTED" event on to the receiver, destruction does not wait for that delivery. The connection's thread then keeps running inside a listener that has already been freed, which is a use after free. Shutting the server down must block until every in-progress delivery has finished.

Right now ListeningMMF's destructor closes the mailbox and each connection in the table, closing and releasing them as it goes, and then returns. Closing a connection presumably waits for that connection's reader. But OnReceiveFrom, on a "DISCONNECTED", first calls Drop(connection), which takes the connection out of connections_ and closes it, and only then hands the event on. While the receiver is handling that event, the connection is no longer in the table, so the destructor never waits for it. Once the receiver returns, the thread carries on in a listener that is already gone. Tracking such connections in a second table would be fiddly. A simpler fix is to count every delivery in progress, whatever connection it comes from.

I'll add a small RAII guard, the nested class Delivery, that raises a counter under a new deliveryLock_ when it is built and lowers it when it is destroyed. The notify on the condition variable has to happen while the lock is still held, because once the lock is released the destructor may return and the listener may be freed. The destructor waits for the count to reach zero after closing the connections. The guard goes at the very top of OnReceiveFrom, so it covers the Drop path as well. The header needs the new members, <condition_variable>, and an updated comment for the destructor. For the test, a receiver blocks inside "DISCONNECTED"; deleting the transport must still be pending after a short wait, and must finish once the receiver is released.